The console query output shows server text differently from the dialog. Control and invisible formatting characters (escapes, C1 controls, bidirectional overrides, zero-width spaces, byte order marks, line separators) appear as "?" in the terminal, while the dialog shows U+FFFD. A Windows-1252 byte that maps to no character should also appear as U+FFFD. Separately, one very long address or server text widens every row of the query table, pushing later columns off the line. Long table cells should be cut to a sensible width with an ellipsis, and the JSON form should still keep every byte.

Today the terminal helpers run each decoded character through `IsUnsafeOnTerminal` inside `OnOneLine`. Anything flagged becomes a plain '?' and everything else passes through unchanged. The table's `Cell` wraps `OnOneLine(Utf8Of(value))` with no length limit, so a table column is as wide as its widest value. This module also carries its own small UTF-8 `Decode` and `ForEachCharacter`, separate from whatever the dialog uses to decide what to hide.

That separate copy is the root of the mismatch. Two lists of what counts as "unsafe" can drift apart, and the replacement glyph already differs between them. I want the console to follow the dialog's rule exactly: U+FFFD for anything that could hide, reorder or move text. The framework already has display-text conversion, and a shared safe-display routine there can apply that rule. So I delete the local `Decode`, `ForEachCharacter`, `IsUnsafeOnTerminal` and `OnOneLine`, and reuse the framework's UTF-8 walker for width counting. Patching the local list to emit U+FFFD instead of '?' looks simpler, but it would still leave two definitions of "unsafe". It would also cover bytes such as 0x81, which the encoding layer turns into U+0081, a C1 control the local list already flags.

For width, I add a cut that counts display columns rather than bytes. Wide ideographs count two columns, combining marks count zero, and the ellipsis counts one. Text that already fits must come back unchanged. Otherwise I keep as many whole characters as fit in the width minus one, then append the ellipsis. A combining accent must stay with its letter and never be dropped on its own at the boundary. The table then caps each server-supplied field: the address at 40 columns, host and track at 32, and players and session at 16. TYPE, TIME_LEFT and PING are the program's own short texts, so they stay uncut. The key-value text form and JSON are not cut. JSON still escapes from the plain UTF-8 conversion, so it reports exactly which characters the bytes are, including U+0081 for that stray byte.

This has effects in other places. The integration test that expected "Line?Two" now expects U+FFFD. A new end-to-end test sends a host name that mixes an override, a zero-width space, C1 and C0 controls and 0x81. In JSON it must produce the \u escapes, and in text it must produce a U+FFFD for each of those characters. An empty address now shows as '' in the text form, and the receive-error message gains its description. Both expectations probably come from neighbouring changes, and I still need to check that they line up with what the program prints.

For JSON escaping, a hidden character outside the Basic Multilingual Plane, such as a tag letter, has to come out as a UTF-16 surrogate pair. A single long \u escape would not be valid JSON. I add a test case for it so the escaping is pinned down and does not regress.

The unit tests need to pin down several things. Each listed control or format character, plus the 0x81 byte, becomes U+FFFD, while letters of any script, including an emoji, pass through. The console line ends with a newline. For the cut: exactly six fits six, seven cuts to five plus the ellipsis, three ideographs cut to two plus the ellipsis at five columns and to one at four, and combining accents either fit whole or cut after a complete letter. For the table, a 5,000-digit address and a 300-character host keep every line under 200 columns. The address shows as 39 digits plus the ellipsis and never as 40 digits, and the host as 31 letters plus the ellipsis. The JSON output must still contain all 5,000 digits and the full track, including its trailing ideograph.